A fixed five-minute total limit on each transfer can cut off a large download from a server that is steady and well above the speed floor, just because it is slow. A healthy transfer should end only when it breaches a real bound. The total limit should instead catch what the other bounds miss, such as headers that never end.

Today Bounds carries a fixed total of five minutes. With the default 32 MiB size bound and a 1024 bytes-a-second floor, a body that legally trickles just above the floor needs far longer than that. So the total clock ends it with CURLE_OPERATION_TIMEDOUT even though no other bound is crossed. I want total derived from the other fields instead. It should cover the largest body at the speed floor, rounded up to whole seconds, plus connect and lowSpeedTime for each connection, which means MaxRedirects plus one. lowSpeed is clamped to at least 1 so the division is defined. A raised limit would still fail the next time someone changes maxSize or the floor, so deriving it keeps the four bounds in step.

With total no longer a free field, the curl test case that set b.total to 1s on "/steady" and expected a partial timeout no longer makes sense, so I drop it. The timed helper and whatever passes total to libcurl probably need a look too. The widget test should pin down the reverse case. A steady body well above the floor, with the size bound shrunk, must finish whole even when it runs longer than the old limit scaled down in the same ratio.